The VST 3 editor built from a description file can only be opened into a real host window. A headless host or a test has no way to draw it to pixels, click it, list its controls or use its context menu, so the editor cannot be checked without a display. Also, when a host changes a parameter from another thread, such as its audio thread, the bound controls are updated right there, on that thread. The editor should be drivable and inspectable offscreen, and views should only ever be touched on the editor's own thread.

Right now the VST3Editor opens through `open (void* parent, const PlatformType& type)`, which assumes a parent window from the host. Its ParameterBinding reacts to a parameter's kChanged notification by setting every bound control immediately, on whatever thread made the change. Both are problems. There is no offscreen path for drawing or operating the editor. And a change from a host's audio thread reaches CControl objects off the editor's thread.

For the offscreen side, I want the editor itself to implement an IOffscreenPlugView interface and expose it through DEF_INTERFACE next to IPlugViewContentScaleSupport. The editor already owns the frame, the bindings and the context-menu logic, so a separate adapter object would only need to reach back into it. The interface covers renderRGBA and writePNG for pixels, mouseEvent for clicks, getControlCount and getControlInfo for the controls, and getMenuEntryCount, getMenuEntry and chooseMenuEntry for the menu. The frame has to be created offscreen, so `open` gains an IPlatformFrameConfig parameter. The base VSTGUIEditor and any other overrides of `open` probably need the same signature, and I still need to check them. The header pulls in offscreenplugview.h, and the implementation uses the offscreen frame.

For threading, ParameterBinding gets a shared PendingChanges record holding the editor's thread id and an atomic `any` flag. On the editor thread a change still updates the controls at once. On any other thread the binding only stores its own `changedElsewhere` flag and the shared one, with release ordering. That path takes no lock and makes no allocation, which matters on an audio thread. A new `doIdleStuff` override then drains the flags on the editor thread, and each binding shows its value only if its flag was set. I prefer this to queuing values: flags are enough because the binding reads the parameter's current value when it shows it.

There are several edge cases. Control and menu text goes into fixed char fields, so the copy has to cut at a UTF-8 character boundary and still leave room for the terminating zero. Controls are listed in view-tree order by recursing into nested containers, so indices stay stable across calls. I also want to document onSize: an editor the host may not resize accepts only its own size and answers kResultFalse to any other size.

Tests should cover several things. The editor drawn offscreen should match the same editor shown in an X11 host window, before and after clicks. A parameter changed from another thread should leave the controls untouched until the next idle time, then show the new value, while a change on the editor thread shows at once. Control info should come out in view-tree order. Menu entries should be listed and choosable, and long UTF-8 names should be cut cleanly. The existing editor tests' controller doubles can move into a shared test-doubles header so the new tests can reuse them.